The source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows several statements, which adds noise to unrelated work. The code should be reformatted so it matches the current formatter output. Behaviour must stay the same.

In this file, `complain()` spans three lines even though its body, a single `detail::write_all` call to STDERR_FILENO, fits on one line at the wider column limit. The long sum passed to `store.make_room_locked` in `logdumper()` also breaks in a different place from where the formatter would now put it. The other files touched at the same time have the same kind of drift, for example the `dup2`/`chdir` condition in `run_child` and several long `fixedfloat` expressions. Probably the formatter's column limit was raised and the tree was never reflowed to match.

The fix is to run the formatter over the files, not to hand-edit them. That keeps the result exactly what the tool produces, so later runs make no changes. Tokens, string text and evaluation order stay the same, which means no behaviour changes. A test should check that the formatter reports nothing left to change, and that the existing test suite still passes unchanged.